In the listing's SVG and HTML pictures, each part's number and title are printed straight over the waveform, dark on dark, and a long title runs on into the next part's label. The level scale is always dB, so quiet noise between tracks looks nearly as tall as the music. There is also no quick way to turn what a listing found into an actual split. I want labels that stay readable and never overlap, a choice of `--scale linear` so quiet noise shrinks toward the centre line, and the matching split command shown under each file, ready to copy.

Right now `Row` draws each part's label as a `number` text at `kEnvelopeTop + 12`, which is inside the envelope's frame. It writes the part number and then the whole title with nothing to stop it. `Reach` turns a dB level into a distance from the centre line. It clamps the level between `kQuietestDb` and 0 and scales it linearly over half of `kEnvelopeHeight`. On that scale a floor 55 dB under the music still reaches a visible share of the height. The noise floor lines and their dB caption go through the same `Reach`, so they follow whichever scale the envelope uses.

For the labels, I'll give them a light strip of their own above the envelope. I'll draw it as a `strip` rect from `kStripTop` with height `kStripHeight`, and put the text at `kStripTop + 12`. Those constants probably belong next to `kEnvelopeTop` so tests can use them, and the row layout needs a look to make sure the strip fits above the frame. I could have put a backing rect behind each label or used an SVG clipPath. Cutting the text in the generator is better: it is deterministic, it prints the same everywhere, and a test can check it as plain text. The full title stays available in the existing `<title>` hover.

A label's room runs from its x, which is the found start plus 2, to the next part's padded span start minus 4. For the last part it runs to the right edge of the picture. The font can't be measured, so I'll estimate about 6.5 px per character. Titles are UTF-8, so I have to count characters, skipping continuation bytes, and never cut inside a sequence. The number is always kept whole. The full "number title" goes out if it fits. If there is no room for even one character plus a space and the ellipsis, only the number goes out. Otherwise the title is cut so that number, space, characters and ellipsis add up to the room. A negative room is clamped to zero, and the result still goes through `XmlText`.

For the scale, `Reach` takes a `linear` flag. When it is set, the share is `detect::FractionOfDb(db)` clamped to the range 0 to 1. The envelope's upper and lower edges and both floor lines pass `f.linear`. That field has to be filled in from the new `scale` option when the listing is built, and the option has to accept "db" or "linear".

The command string itself is built where the listing is assembled and is carried in `f.command`. I only render it. In the standalone SVG it goes as a monospace `command` text at `bottom + 38`, and I need to check that this still fits inside `kRowHeight`. On the HTML page the SVG is embedded, so the page gives the command instead as a `code.command` paragraph after the parts table, styled with `user-select:all`. Row therefore takes a `command` flag, and `SvgOf` passes `standalone` for it. Row writes nothing when the command is empty. The new CSS classes go into the style strings.

A test should make a file with loud and near-silent stretches and render it on both scales. On the dB scale the quietest column's reach should stay clearly above zero, and on the linear scale it should lie within a pixel of the centre line. On neither scale should the envelope rise into the strip. The test should also check that the strip rect sits at `kStripTop` and that every label is at `kStripTop + 12`. A short title should come out whole. A very long title should be cut and end in an ellipsis with its number intact, and the command should appear after the envelope.